A typed or pasted number beyond the Extended range, such as "1E5000", is silently read as 0 and the calculation goes on with a wrong value. It should instead give a "Floating point overflow" error and show "Error!", as other overflows do, and never escape to the caller. This must hold for every key, including the right bracket and the percent key. The "=" key must also reliably tell when the display already shows the error.

Today an entry is read with TextToFloat(FValue, EntrySettings()), which returns 0 for an out-of-range text. I am moving reading to ReadNumber and letting PushEntry raise EOverflow, so every place that reads the entry must sit inside Guarded. InputRightBracket calls PushEntry bare, so I wrap that call in Guarded. NonBinaryPercent reads X before its Guarded block, where an overflow would reach the caller. I move the read into the Typed branch inside the block and leave the history line where it is. Wrapping the whole function would also work, but the later calculation is the only part that needs the guard.

DoResult decides whether to show "0" by checking whether FDisplayValue contains the error text. Once the display is grouped or translated, that check can match or miss by accident. I replace it with the FShowsError flag: ShowError sets it and SetDisplayValue clears it. Tests should check that "1E5000" followed by ")" or "%" shows the error and does not throw. They should also check that "=" after an error keeps the error text rather than showing "0".